The simulation window runs far too fast to watch. Its timer asks for a 1 ms interval, and as a precise Qt timer it really fires about every millisecond, so the run races by. It was meant to be watched at a steady pace of roughly one step every 10 ms. The stored interval should stay at 1 ms. The actual tick rate should have a 10 ms floor, and asking for a shorter interval should never make it faster. An interval of 0 should mean the timer never ticks. Start/stop, setup and the pause when every agent is attached must behave as they do now.

Today TForm1 creates a bare QTimer with Qt::PreciseTimer and kTimerIntervalMs as its interval, and that interval is 1 ms. It starts the timer as soon as the controls exist. Qt honours the 1 ms, so the message loop steps the world up to a thousand times a second. The tests, the benchmark and the form all use the QTimer API directly: start, stop and isActive. B_stopClick checks isActive itself before choosing start or stop.

I want a small timer type of our own in the ui layer. It keeps the stored interval (Interval, SetInterval) apart from the interval it really ticks at (TickInterval). The tick interval is clamped up to a floor of 10 ms, exposed as kMinTickMs. An interval of 0 means it never ticks, whether enabled or not. It has Enabled and SetEnabled and an OnTimer callback. That matches how the form already thinks about the timer: stored at 1 ms, enabled from the start. I could just change the number passed to setInterval on the QTimer. But that would throw away the stored 1 ms and leave the pacing rule spread around the form. Owning the floor in one place keeps the rule testable. TForm1 then switches every start and stop to SetEnabled, and B_stopClick becomes a toggle. The header's forward declaration and accessor change type. The window test helpers, the layout test and the benchmark need the same API change.

The tests should pin down that the stored interval stays 1 while TickInterval is 10. They should show that an interval of 25 is kept as it is, and that 0 never ticks. For the form, a run with a threshold nobody reaches, so nothing pauses, should step no more than about elapsed time divided by kMinTickMs plus one, and at least once. The waiting should go through a plain QEventLoop with a single-shot quit rather than QTest::qWait, which sleeps between its rounds. A loaded machine only lowers the count, so the upper bound stays reliable.